The JSON object and array wrappers repeat the same steps in almost every accessor. Each one locks the node handle and casts it by hand. The calls that return a child object or array all wrap the child handle the same way. The text-returning calls repeat the same clear, lock, read and append sequence. Path lookups repeat the same long argument list. This copying makes the reference-count handling easy to get wrong in one place and hard to review. I want these shared steps in one place each, with every public accessor behaving exactly as it does now.

Today almost every accessor in ClsJsonObject and ClsJsonArray opens with a HandleLock on m_nodeHandle and then a static_cast of target() to _voJsonObject or _voJsonValue. ArrayAt and ObjectAt in both classes, and objectOf, then do the same handle-wrapping dance. They return nullptr if the handle is null, call createNewCls, call decRefCount on the handle if creation fails, and otherwise call adoptNode with m_docHandle. NameAt and StringAt clear the output, lock, read into a StringBuffer and append it as UTF-8. objectOf, pathExists, stringOf and sizeOfArray each call navigatePath with m_delimiter, false, m_i, m_j and m_k spelled out. Nothing is broken. The risk is that the refcount-on-failure rule lives in five copies.

For the lock I'll add a small template subclass of HandleLock, parameterised on the node type. It inherits the constructors and exposes a typed node() accessor, so the cast lives in one place and each call site states the node kind once. A free helper function would also work. A subclass keeps the RAII object identical to the current one, so unlock timing does not change.

The child wrapping becomes a member template, wrapChild, on _clsJsonMixin, declared in the header next to adoptNode. It has to be a member because it reads m_docHandle and calls the protected adoptNode. I call adoptNode through a cast to _clsJsonMixin so the call goes to the mixin's own protected member, whatever the concrete class is. The template is defined in this file before its first use. That is fine while all callers live here, but other users elsewhere would need the definition moved.

For the text readers I'll add a free template that takes the handle, the output and a lambda that does the read. The lambda captures index by value. I'm keeping the output clear ahead of the lock, as now. IntAt stays hand-written because it parses the string rather than appending it. The TypeAt variants also stay, since their fallbacks differ: 0 for objects and -1 for arrays. For paths I'll add a private lookUp(node, path, log) on ClsJsonObject. It fixes the no-create flag and this object's delimiter and indexes. The header currently declares a findNode that locks the handle and returns the node through an out parameter. I'm replacing that declaration with lookUp. I still need to check whether findNode has a definition or callers anywhere that would break.

Edge cases to keep exact: a null child handle returns nullptr without touching refcounts. A failed createNewCls drops the one reference the handle carried. A null locked node still returns nullptr, false, 0 or -1 as each function does today. objectOf still logs "Path did not end at a JSON object." before wrapChild is reached. stringOf still clears out before locking.

Tests should cover these points. ArrayAt and ObjectAt on both classes should return null for out-of-range indexes and for the wrong member kind. A returned child should share the parent's document, so it stays usable and edits show through. NameAt and StringAt should leave the output empty and return false on a bad index. pathExists, stringOf, sizeOfArray and objectOf should give the same results as before for paths using the custom delimiter and the i, j, k index substitution. They should also never create members along a missing path.